On desktops that report a window's frame only after it is shown, or only once it is active, windows placed at load can stay in the wrong spot or be moved more than once. They should end where the placement rule puts their real outer size, unless the player has moved them.

Today place() works out the outer size from the frame margins recorded for the form's decoration and moves the window to where placementRule puts that size. It remembers the target and the outer size it assumed in placedOnLoad_. completePlacement then probably compares the real frame against that stored size to decide whether to correct. That is fragile. The assumed size only reflects the frame the game's windows had so far, and a desktop may report the frame in stages, first on show and again on activation. I want the record to hold where the game last put the window, so that a position the game did not set still means the player moved it, plus a count of corrections. I will cap that count with kMostCorrections = 3 so a desktop that keeps changing its report cannot make the window jump forever. The outer size is no longer stored, so I drop the QSize include.

I will move the rule and screen lookup into placeByTheRule, returning an optional. It returns nothing without a primary screen, so place() and completePlacement share one computation. completePlacement's body probably needs reworking to update the stored position after each move, bump the count, and stop at the cap. A test should cover three cases: a frame reported late moves the window to the rule's spot for the real size, a player move stops correction, and repeated frame reports stop correcting at the cap.